The verdict command gets two kinds of data file wrong today. A file that holds only start results fails with exit status 3, though a start test has nothing the limits check. A damaged limits file does not stop judging. What I want is this. A file with no applicable checks counts as no failure. A file that holds no results at all still fails. A damaged limits file stops the command before any file is judged: it names the file and line and exits with 2. The help text should state the exit statuses exactly, and it should explain that a plant-wide limits file is only read, never written.

Right now cmdVerdict loads a ProfileSet from loadLimits(choice) and has no way to see a failure. For each readable file it picks a profile, calls judgeRecord, and sets failed whenever v.pass is false. The trouble for a start-only record is that judgeRecord adds no sections, because none of the input, output or energy groups are present. Going by the help text, such a file is treated as failing ("fails or has nothing to judge"). The user then gets status 3 even though nothing was out of limits. A damaged limits file is also never reported at this point.

My fix is to make loadLimits fill a LimitsFile and return a boolean. When it returns false I exit with 2 before any data file is read, and later code uses limits.profiles. I am relying on loadLimits to print the file and line itself, since the help now promises that; I still need to look at it to confirm. For the outcome I use Verdict::result(), which separates Fail, NoChecks and NotJudged. Only Fail counts as failing. I do not test !v.pass, because that would lump NoChecks in with failure again. I still want a file with no results at all to fail, so I scan the kinds KindInput through KindEnergy with r.hasResult and set failed when none is present. A start-only file holds a result, so it passes with no checks. An empty file fails. I also need to check how a NotJudged verdict is meant to count here.

The help text needs rewriting too. It should say a plant-wide limits file is only read, and that damaged limits give exit status 2. It should say status 0 covers "no checks" and status 3 covers "holds no results". Tests should cover four cases. A start-only file exits 0. A file with no results exits 3. A damaged limits file exits 2, names the line, and prints nothing on stdout. A real failure still exits 3.